The replay machinery (the draw tape, the replay branch generator, exact trig) sits loose in growth/ next to the generators, and the namespace is called growth. That clashes with the common `float growth` parameter. Each scene replay also repeats the same fallback and state-restore steps and keeps its own copy of its reference's constants. Group the replay code, rename the namespace, and keep each scene's replay exact.

Today the RunningBranch replay header includes growth/DrawTape.h, declares generate() on growth::BranchBuffer and holds a growth::DrawTape. Its source file hardcodes a seed of 0, four side branches, the start point, the start angle and the segment length. It also defines its own ReplaySteps struct, which wraps RunningBranch's ground steering and side-branch placement in its own step functions. So the replay only matches while those copies agree with RunningBranch. The header comment even says "after srand(0)", which ties it to that one seed. Every replay also repeats the same work: restart the buffer, check rndnSparePending and, in the main-branch replays, the recorded step count, check replayFellShort, then restoreStateAfter.

I am moving DrawTape, ReplayBranches and ExactTrig under growth/replay/ and renaming the namespace to branching. That ends the clash between the namespace name and the `float growth` parameter inside GenerationReplay. The shared checks go into ReplayRun and ReplayLayout, so RunningBranch replay calls startMainReplay and GenerationReplay calls replayMayStandIn and finishReplay. The constants now come from RunningBranch itself (kSeed, kSideBranchesPerStep, and probably MainSteps for the steps). That is why the comment now says "after its srand()". BranchFrameReplay gets the same treatment, and every include of the old paths has to move.

Tests should pin down three things. Replay output must match the reference generation byte for byte, with the same random state afterwards. Generation must fall back when a spare is pending, when there are more steps than the tape recorded, or when the buffer overflows. On a fallback, buffer.used must be 0.